The simulated host cannot stand in for the machine-wide run lock that a run with arguments takes before it looks for a printer. World files need a way to have another run hold that lock until some moment, or to make the lock impossible to create, so those outcomes can be tested on the virtual clock.

The host interface is gaining TakeRunLock, with Held, Busy and Unavailable outcomes. SimHost, the in-memory host, has to implement it or it stops compiling. Today its HostSetup carries only the file-creation error and the file refusal, and its clock is the simulation's virtual clock. So I add a worlds::RunLockSetup to HostSetup, which means including world/world.h, and I declare the override next to StartTimeLimit. Then a world's run_lock reaches the host exactly as the parser reads it. I also extend the header comment to say what the lock does in the simulation.

The body should behave like WaitForSingleObject. A configured failure returns Unavailable with the call and the error. If no holder is set, or the hold ends at or before now, the result is Held. Otherwise I pass virtual time, either to the release, which still counts when it lands exactly at the deadline, or to now plus the wait, which gives Busy. Without devices I cannot pass time, so I return Busy right away. Tests should pin down the release landing exactly on the deadline, kForEver, and a failure with error 0.